When rendered text is collapsed, a segment break (a newline inside collapsible whitespace) that sits right before or after a zero-width space (U+200B) still comes out as an ordinary space. CSS Text says such a break should disappear. Authors often put a zero-width space at a line end in the source to mark a break opportunity without any visible gap. Today that spurious space shows up in the rendered text. The wanted behaviour is that, in this case, the break collapses to nothing. Plain spaces or tabs next to a zero-width space should still produce a single space as before.

In `collapseWhiteSpace`, a run of collapsible whitespace sets `line.pendingSpace` and records an owner. Later, `emitPending` appends one `' '` to that owner's rendered text, but only once the line already has content and some non-whitespace character, preserved text, atomic element or inline-block arrives. The code never asks what the pending run contained or what sits on either side of it. So a newline between "a\u200B" and "b" turns into a space just like any other whitespace.

To fix this I need two extra bits of state on the `Line` struct. The first records whether the pending run held a segment break: set it when the run includes '\n' or '\r', and clear it whenever the pending space is consumed. The second records whether the last content emitted on the line was a zero-width space. The space should be dropped if the run had a break and a zero-width space sits on either side of it. The left side is already known from line state when we emit. The right side is known only at the moment the next character arrives. So `emitPending` takes a parameter saying whether the upcoming character is U+200B. I could scan ahead instead, but the walker is character-by-character across text nodes. Passing the flag at the emit point avoids lookahead across node boundaries.

Detection works byte-wise: U+200B is the three bytes E2 80 8B in UTF-8, and I compare with `strncmp` against those bytes. It is safe near the end because a mismatch stops at the terminator. When it matches, I copy all three bytes together and advance `p` past them, so the loop never treats the continuation bytes as separate characters. Everything else that emits content must clear the flag: preserved text, atomic elements, and the point where an inline-block finishes and restores the saved line. Those callers pass false because none of them is a zero-width space. Line boundaries reset everything through a fresh `Line{}`.

Tests should cover these cases. A newline before a zero-width space and a newline after one should each yield no space. Spaces and tabs only, next to a zero-width space, should still yield one space. A plain newline without a zero-width space should still yield one space. Finally, the case across separate text nodes, e.g. "a\u200B" in one span and "\nb" in the next, should also yield no space.